A run can't export its graph model as JSON, so other tools have to parse the text and DOT outputs. When "[files] json" names a file, a scan should write the module and call graph to it as JSON. That file should include the rule violations and every error the run hit. If the file can't be written, that is a run error.

Right now ScanRun::RunStations builds the model with FillModuleModel, ends the writer and logs each failed output path. Then it renders pictures and logs the scan message. Nothing writes a JSON form of the model. The errors are only logged, never collected. ModuleRuleCheck also only logs its rule-reading and baseline errors, so an export would have nothing to draw on. I'll declare a private WriteJsonExport in the ScanRun class, next to StopRun and RunStations. It takes the context, the config path, the rule check, the scan message and a StringList of errors passed by value, so it can add to that list freely. RunStations will call it after the writer's failed paths are collected and before the pictures are rendered.

Other parts must change with it. ModuleRuleCheck needs an errors() accessor that is cleared on each check. FillModuleModel should copy the table's calls into the module graph. The export also gathers source failures and a filter-error scan message. An unset key means no export. A failed write should log "error writing:" plus the path and note an error. The test should cover a rule violation appearing in the JSON, and a missing folder giving status 1.